A web view host set to be made only after its window has shown decides this with a flag of its own. Once that flag is set it never clears. If the host later sits in a different window, or its window is replaced, it goes on believing the window has shown. The view can then be made before that window has drawn its first frame, which is exactly what the setting is meant to prevent. The host should judge readiness by the window it is in now, and a window that has already settled should not be waited on again.

Today `WebViewHost` keeps `m_windowHasShown`. Two things set it through `windowHasShown()`: the deferred timer after a frame swap, and `waitForWindowFrame` when the window already carries `windowSettledProperty`. `mayCreate` trusts the flag, and `waitForWindowFrame` returns early once it is true. Nothing clears it. So if the host ends up in another window, the early return skips the wait and `mayCreate` lets creation through for a window that may not have drawn yet. The window already records that it has settled in `windowSettledProperty`. Keeping a second copy of that fact on the host is where the two drift apart.

I'll drop the member and ask the current window directly. A `windowHasSettled()` helper returns false when there is no window, and otherwise reads the property from `window()`. `mayCreate` and `waitForWindowFrame` both use it. The early return in `waitForWindowFrame` then checks only `m_madeAfterWindowShows` and whether there is a window. The timer callback still sets the property on whatever window the host is in when it fires, so later hosts in that window create at once. Resetting the flag on a window change would also work, but it keeps two sources of truth, and every path that moves the host would have to remember the reset.

While I'm here, the guard `isComponentComplete() && !m_item` before `createItem()` is repeated in several places. I'll fold it into one `createItemIfDue()`. I expect `createItem` still applies `mayCreate`, but that is worth confirming. Whatever reacts to a window change probably calls `waitForWindowFrame` again, and that path needs a look too. The header has to drop `m_windowHasShown` and declare the two helpers.

A test should move a host set to be made after its window shows from a settled window to a fresh one, and check that no item exists until the new window has swapped a frame and the delay has passed. A host added to an already settled window should create immediately. A host with no window should never create.